Requests made by a page itself, such as XMLHttpRequest and fetch, and requests made with no browser behind them, cannot get a proper request object today. Only navigations can, so custom scheme handlers like client://javascript/ lack correct method, headers, body, resource type and cookie first party.

Today the header offers CreateNavigationRequest, which sets the URL as the first party for cookies and calls SetNavigation. That marks the request RT_MAIN_FRAME and gives it a fresh id from g_next_request_id. A page's XMLHttpRequest or fetch is not a navigation. It carries its own method, headers and maybe a body, it has another resource type, and its first party is the page, not the request URL. So I am adding a sibling factory next to it, CreateResourceRequest, and not bending the navigation one. The resource type is set by a new SetResource on RequestImpl, which also takes a fresh identifier under the mutex.

A string body is simpler for callers than a post-data object, so a non-empty body becomes one bytes element. An empty body leaves no post data at all, which probably suits GET. The header also needs <string>. The end-to-end test should pin down that synchronous XMLHttpRequest to client://javascript/ returns the handler's status and body in renderer sub-processes, and that cefQuery answers. It should also check that an untrusted page gets none of them.